When an export cannot write its output file, the user sees only "Error writing file!" and nothing about the cause. For the common causes, which are a folder the user may not write in (or one that does not exist) and a full disk or exhausted quota, the message should add a short reason and name the folder where that applies. For any other failure the message stays as it is today.

Today ExportSummary handles ExportError::CannotWrite by returning only StringText(StringId::WriteFileError), string 105. The result carries no information about why the write failed, so the summary has nothing more to say. I plan to give ExportResult a writeFailure field and the output's folder. I will map errno through WriteFailureOf into a small set of cases: FolderNotWritable, DiskFull, and Unknown. ExportSummary then appends the matching text after string 105. I prefer this to passing strerror's text along, because those strings would not be translated and would not match the rest of the string table. Putting the explanation in the summary, and not in ExportLibrary, also lets the command line and the dialogs share it. The new entries CannotWriteInFolder (which takes the folder as %1) and DiskFull go into the string table.

The mapping needs care. EACCES, EPERM and EROFS all mean the folder refuses writes. ENOENT and ENOTDIR mean the folder path is bad, and "cannot write in the folder" fits that case too. ENOSPC and EDQUOT mean the disk is full. Any other errno, such as EIO, and an errno of 0 both fall back to the bare string 105. A data-driven test should build an ExportResult by hand for each errno and check the exact composed text, including the single space separator and the folder substitution. The command-line expectation for the missing-folder export also needs to be updated.